The results filter bar sizes itself badly. When a date is wrong, the long problem message under the fields can push the bar, and with it the window, wider. The window's first size can be worked out before the fields are styled for the screen, so the fields may not fit. The match count also changes width as numbers grow, so the row shifts. The bar should be exactly as wide as its fields need, with room for a full-size count. The problem line should wrap rather than widen anything. This must hold after a language change too.

Today the bar is a vertical layout: a horizontal row (search, from, to, device, the no-conclusion check and the count label) above ProblemLabel. The bar's width comes from the layout's size hints. So a long problem text or a long count can widen it, and from there the window. When the window takes its first size, the widgets are not yet polished, so the minimum widths set in ApplyTexts may not match what they are on screen.

My plan is to make the bar's horizontal size policy Ignored, so no child's hint can widen it. Then I set its minimum width myself from the fields alone. The problem line is left out of the sum on purpose: the intent is that it wraps rather than widening the bar. I keep a pointer to the row layout as Fields so I can read its spacing. I also declare QLayout in the header. FitWidth adds up the ten row widgets plus nine gaps. For line edits I use only minimumWidth, because their sizeHint is a generic default and not what I set. For labels and the check box I take the larger of minimum and sizeHint. spacing() can be negative when the style decides it, so I clamp it at zero.

FitWidth runs in showEvent, where polish is done, and again in ApplyTexts just before the count is shown, when the bar is visible, since new texts change the label widths. CountLabel gets a minimum width from the IDS_FilterCount format with "000 000" in both places, so the count never resizes the row. A test should check three things: the bar's minimum width covers the row once shown, a long problem message leaves the window width unchanged, and the minimum width is updated after a retranslation.